The test fixtures name their member variables like ordinary locals. In the window-geometry fixture the member holding the available virtual desktop rectangle is called just `desktop`, while the test bodies also deal with "the desktop" in config text and in comments. Other GUI test fixtures have the same problem. When you read a test body, you cannot tell whether a name refers to fixture state or to a local. I want the fixture members across the GUI tests to follow one recognisable member naming convention. Test behaviour must not change.

The `WindowGeometry` fixture fills a protected member `desktop` in `SetUp` from the first screen's `availableVirtualGeometry()`. It also resets `cw::actualDesktopSize` and `cw::requestedDesktopSize`. The tests read that member in several places. `sizeText()` builds the `<desktop w= h=>` snippet from it. `Apply` derives the L/T/R/B edges and the "larger than the desktop" case from it, and uses its size both for the requested desktop size and for the expectation on `cw::actualDesktopSize`. `RoundTripThroughConfigText` offsets the starting window from its corner. The bare name sits beside the word "desktop" in the XML string and in the comment "finds the desktop", and nothing marks it as fixture state.

I'm renaming it to `fDesktop`, the same f-prefix I'm applying to the other fixtures: `fWindow`, `fBrowser` and `fGui` in LinkRouting, `fPopup`/`fOwner`/`fMemory` in the popup fixtures, and `fDir` in OpenSave. I could also keep the name and add an accessor, or move the rect into a local in each test. The accessor adds noise. Locals would repeat the screen query in every test and break `sizeText()`, which is a const member that needs the value. A plain rename keeps the structure as it is.

This is a mechanical rename, so the risk is a missed use. Leaving one behind would simply fail to compile, since no other `desktop` identifier should be in scope inside these members. I have to rewrite every use: `SetUp`, `sizeText()`, the edge constants, the case table, the requested size, the `EXPECT_EQ` on `cw::actualDesktopSize`, and the `setGeometry` call in the round-trip test. The `<desktop .../>` tag inside the raw string literal is config-format text, not the member, and it must stay untouched. The same goes for the "larger than the desktop" case description and the comments. The names `cw::actualDesktopSize` and `cw::requestedDesktopSize` belong to the code under test and stay as they are.

No new test is needed. The existing ones should pass unchanged: the expected rectangles, the maximised flags and the round-trip equality all compute the same values as before. Rebuilding and running the GUI test suite, under xvfb where the X11 fixture requires it, is the check that the rename across these files left behaviour alone.